When a recording is selected in the recordings list, the text in its row keeps its normal role colours, such as secondary or warning. Against the selection highlight it can be hard to read. A selected row's texts should use the palette's highlighted-text colour, and return to their role colours when the selection moves away.

At present, showSelectionInList clears the list's selection and selects the item whose folderRole matches selectedName_. selectRow reads the selected items and forwards the name. Neither tells the row widgets anything. The rows are item widgets whose RoleLabel children set WindowText from DisplayColors::color(role_, base). So the highlight is painted behind labels that still carry their role colours. I want one pass, showSelectedRows, that walks every item and sets each RecordingRow to match item->isSelected(). I call it both after a programmatic selection and when the user selects. That way the deselected rows get reset too, not only the new one.

To make showSelectedRows run when nothing is selected, I turn the early returns into a loop condition and a break. RecordingRow forwards the flag to every RoleLabel child. The label picks up HighlightedText from its base palette when selected, and skips work when the flag is unchanged. Because applyColor is reused, palette changes should still re-apply the right colour. A test should select a row and check that its labels use HighlightedText. It should also check that the previous row's labels go back to their role colours, including after the selection is cleared.